The network test sources do not follow the project's formatting rules. Many lines run well past the column limit: header initializer lists, asynchronous sends with inline lambda handlers, assertions with trailing comments, and long SOAP string literals. One-line if/else chains are also formatted inconsistently. As a result, a formatter check over these tests fails and later edits produce noisy, hard-to-review diffs. The wanted outcome is for these test files to match the formatter's output exactly, while every test keeps behaving as it does now. This is a layout-only cleanup.

The HTTP client tests are written in a wider style than the formatter now accepts. The echo route builds its headers with the Content-Type pair and the X-Order pair on one long line. The login route does the same with its two Set-Cookie entries. The async tests pass a lambda to HttpClient::shared().sendAsync on the same line as the request, and the body is indented from the start of the statement, so the opening line runs past the limit. One EXPECT_EQ on the fake transport's repeated answer also carries a "last repeats" comment that pushes it too far. The sibling test files have the same problem: long path joins, one-line helper bodies, packed struct initializers and single-line if/else branches in the escape helper.

These lines probably date from before the formatter was enforced on the test tree, or from a wider configured limit. I won't guess which. What matters is that the formatter's current output differs from these files. The cleanest fix is to run the formatter over them and accept what it produces, rather than hand-wrap a few lines. Hand-wrapping would drift from the tool again on the next edit. Fencing the tests off with formatting-disable comments would hide the problem instead of fixing it.

The formatter's choices differ from place to place, and I want to check that each result still reads sensibly. When an async lambda no longer fits after the request, the request stays on the first line and the lambda moves to the next, with its body indented relative to that continuation. That happens for the hello and slow-request cases, and in the slow-request case the returned task is still captured. For the held-answer case the lambda body is a single statement, so it collapses onto one line after both arguments move below the call. The repeated-answer assertion breaks before its expected value, and the trailing comment goes with that value, so it still labels the right check.

The change most likely to alter behaviour is the SOAP envelope literal in the web-service test. It gets split into two adjacent string literals. Adjacent literals concatenate, but the split falls between "soap:Envelope" and the xmlns attribute. The space has to stay at the end of the first piece, or the envelope becomes malformed and the parse tests fail for a reason unrelated to their subject. The escape helper's if/else chain only moves each branch body onto its own line. No braces are added, so the branch structure stays the same. The long initializer list for the image loader's failure cases is rewrapped, and its three entries are unchanged.

Nothing outside the test sources should need to change, since no identifiers, values or control flow move. I'll sweep all the network test files in the same pass: the client tests, the web-service test, the download tests and the image loader tests. That way the formatter check passes for the whole directory, not just one file.

No new test is needed. The existing suites are the check: every case should pass exactly as before, including the async, cancellation and held-answer tests whose lambdas are re-indented. I'll also run the formatter in dry-run or check mode over these files afterwards. It should report no remaining differences, which confirms the pass is complete and stable.